The once-a-second accounting pass costs too much when many clients are connected. The interim-update step walks the whole session table on every pass. Supervising each slot also takes a full copy of it, even though almost every slot is simply kept. The pass should scale with the number of clients that actually have counters, not with the size of the table. It should also avoid copying slots it will not act on. Interim updates, throttling and session ends must behave exactly as they do now. The pass runs every second, so waste here adds up quickly on a busy gateway.

Today `accounting_pass` reads the upload listing through `read_upload`, which takes the table lock per row, finds the slot with `active_slot` and updates its counters. When `interim == 1`, `send_interim_updates` then walks every slot with `session_for_each`. For each one it checks `session_active`, a nonzero `interim_interval` and the elapsed time since `last_interim`, and copies the due ones out. Separately, `supervise` assigns `result.before = s` for every slot it looks at, before it knows whether the verdict is keep, throttle or end. That is a full `Session` copy per slot per second, and it is wasted in the common keep case.

For the interim step, I want to reuse what `read_upload` already found. Only slots that have rules show up in the upload listing, and those are the only ones that can be due for an interim update. So I'll have `read_upload` record each slot pointer it resolves into `PassFigures`, in a new `counted` vector. `send_interim_updates` will take that list and iterate it under a single `SessionTableLock`, and no longer scan the table. I prefer this to tuning `session_for_each`: the pass has already paid for these lookups, and the work then scales with the counted clients. Holding the pointers across the pass looks fine, because the table keeps the slots of a cleared table in `retired` so no pointer dangles. Pairing this with the address map in `session_find_by_ip` and the lighter listing parser should keep the whole pass proportional to the listing.

There are a few edge cases. A counted slot may have been ended by supervision, or by something else, between `read_upload` and the interim step. That is why I still check `session_active` on each pointer under the lock. If the same slot is pushed twice, the first visit sets `last_interim = now`. The second visit then sees zero elapsed time, which is below any nonzero interval, so it is skipped and no duplicate update goes out. Copying due slots out under the lock and sending afterwards keeps the RADIUS work outside the lock, as now. When there is no client, the function still returns true after updating `last_interim`.

For `supervise`, I'll take the snapshot only where it is used: just before returning `Verdict::end`, and in the throttle branch before the rates are overwritten with `THROTTLE_RATE`. The comment on `before` should say it serves the throttle and the end. I still need to check every caller of `supervise` to be sure none reads `before` on a keep verdict, since it will now hold a default `Session` there. In the end path, `before` is taken after the idle and quota checks, so it should hold the same state as before. I need to confirm that nothing between the old and new points mutates `s`.

Tests should cover several things. A counted, active slot whose interval has elapsed gets exactly one update and an updated `last_interim`. A slot not yet due gets nothing. A counted slot that is no longer active is skipped. A throttled slot's `before` carries the pre-throttle rates. An ended slot's `before` matches the slot at the moment the cause was chosen.